Repainting a large drawing is slow. Every layer's dots, lines, circles and arcs are drawn one element at a time by a single thread, so a drawing with tens of thousands of elements leaves the other cores idle while the user waits. We want large drawings shared out across threads, with exactly the same picture and the same draw order as today. Small drawings should keep the current single-threaded path. The element lists must be able to hand out even stretches of themselves cheaply, because walking a huge list just to split it would eat into the gain.

OwningList today is a thin wrapper over a std::list of unique_ptr. It offers AddTail, RemoveAt, Detach, Find, iteration, and direct access to the storage through Items(). VisitPrefetched walks a whole list from head to tail. It prefetches twelve items ahead because list nodes are scattered in memory. There is no way to cut a list into pieces. A std::list has no random access, so finding the middle means walking to it.

The renderer needs to split each layer's lists into stretches that worker threads can draw on their own, replaying them in order afterwards. I'll have the list give back its items as [first, last) pairs of fixed length, kRunLength = 4096, with the last run possibly shorter. The hard part is cost. If Runs() walked the whole list on every repaint, that alone would be a serial pass over every node, which is the cache-missing work we are trying to spread. So I'll cache where each run starts in runStarts_. Drawings mostly grow at the tail, and AddTail can keep the cache current as it goes. It checks whether items_.size() % kRunLength is zero before the push, and if so, records the new tail position as a run start.

Any other kind of change can shift where boundaries fall. For those I'll set runsKnown_ to false and rebuild lazily on the next Runs() call. That covers RemoveAt, Detach and the non-const Items(), since whoever takes the storage may reorder or splice it. A full walk after a deletion is acceptable. It is much simpler than patching boundaries. The list clear sits inside a brace block whose header line is hidden, so I'll call it the clearing member. It empties runStarts_ and marks the cache known, because an empty list has no runs. Erasing from a std::list only invalidates the erased iterator. Still, an erased run start would dangle, which is another reason to drop the whole cache rather than patch it.

The const overload of Runs() needs the cache too, so runStarts_ and runsKnown_ are mutable. The cache stores non-const Position, so the shared RunsOf template casts away const on items_ to rebuild and to get end(). It then converts the positions to whichever iterator type is asked for. That conversion only works one way, which is why the cache holds the mutable type. VisitPrefetched becomes a template over an iterator pair so a worker can walk just its run with the same prefetching. The old whole-list form stays as a wrapper, so existing callers like DrawLayer are unchanged. I need <vector> for the new members and return types.

Edge cases. An empty list gives no runs. A list of exactly a multiple of kRunLength items gives no empty trailing run, because a start is recorded only when an item is actually added at a boundary. The last run ends at items.end() read at call time, so items added after Runs() returns fall inside it. Runs must not be held across a mutation. The renderer builds them at repaint and uses them at once, and the threads only read the list. I should check that nothing still reaches the storage through Items() during a repaint, because that call invalidates the cache even when it only reads through a non-const reference.

Tests should cover several cases. After many AddTail calls, Runs() should cover every item once, in order, in pieces of kRunLength with a shorter last piece. The same should hold after RemoveAt or Detach in the middle, after clearing and refilling, and after editing through Items(). The const and non-const overloads should agree. On the renderer side, the threaded path should produce the same canvas as DrawInOneThread for a drawing above the thread threshold.